The host core reports no main window. GetMAXHWnd returns null unless someone calls SetMainWindow by hand. Plugins that create popups or post messages to windows owned by the main window get a null owner. The core should have a real top-level main window for its whole lifetime, and that window should be destroyed when the core goes away.

Right now the HostCore constructor only wires up directory_ and scene_. mainWindow_ stays null until a test calls SetMainWindow, and even then it is a made-up handle like 0x5000 that the window layer does not know about. A plugin that asks GetMAXHWnd for an owner either gets nothing or gets a fake handle. So I want the core to create its own top-level window in the constructor, through the host's Window emulation. That puts it in the window table, where IsWindow, ownership and destruction all behave properly.

I'll register a plain class with DefWindowProcA and ignore the result of RegisterClassA. The first core in the process registers the class, and later cores (tests build several) should simply find it. The destructor only calls DestroyWindow if IsWindow is still true, because a test may already have destroyed the window. SetMainWindow goes away. The old test that used it needs replacing with one that checks four things: the window is live and has no parent, a second core gets a different window, the window is gone after the core is destroyed, and destroying it early also takes down the popups it owns.